Arabic bank names that have a town between the bank's name and its adjective are cut short. In "بنك الإمارات دبي الوطني" only "بنك الإمارات" is found, and "بنك الساحل بيروت التجاري" comes out as "بنك الساحل". The whole name should be found when the word in the middle is a real town. When that word is just the next word of the sentence, as in "أعلن بنك مصر أرباحه السنوية أمس", the name must still stop before it ("بنك مصر"). Truncated names give wrong bank references in letters.

Inside banksNamed, the Arabic bank pattern takes "بنك", then one Arabic word of at least three letters that are not punctuation, symbols or digits. After that it allows up to two adjectives (an "ال…" word ending in ي or ية, or الأول/الأولى) and then an optional "لل…" trade. Every word after the name has to be an adjective or a trade. A bare town name such as دبي or بيروت is neither, so the match ends at the first word and the town and the adjective after it are dropped.

The pattern alone cannot tell a town from an ordinary noun. "بنك مصر أرباحه السنوية" has the same shape as "بنك الإمارات دبي الوطني": a bare word followed by an ي/ية adjective. Putting a fixed list of towns into the pattern would be brittle, and the project already has a gazetteer. So I plan to let the pattern accept, as a named group arabicTown, a single word of three or more letters right after the name. That word must not start with ال or و, and a lookahead must show an ي/ية adjective right after it. The existing adjective group then matches that adjective as before. The town is only admitted in front of that adjective form, not in front of الأول.

After the match, I check the captured word with Gazetteer::installed().placeNamed. If that returns nothing, the word belongs to the sentence. I then add only the text from the start of the match up to where the group starts, simplified, and continue, so the bank's name is still reported and nothing past it is. One thing to look at is that this early continue skips the indefinite-article check the normal path uses on the word before the match. If the gazetteer knows the word, the full match is taken through the normal path. I also want to confirm that match offsets are relative to window, because the cut is taken from window and not from text.

A test should cover all three shapes. The first is a town followed by an adjective and then Arabic punctuation: "بنك الإمارات دبي الوطني،". The second is another town with a different adjective: "بنك الساحل بيروت التجاري". The third is a sentence noun followed by an adjective, which must yield only "بنك مصر". That last case depends on أرباحه being missing from the installed gazetteer, and دبي and بيروت being present.